The enrolment admission tests check behaviour well inside each threshold but never at the threshold itself. Nobody can tell from them whether a cross test that scores exactly the fusion limit counts, whether a late sample that scores exactly the enrol match score is learned or appended, or whether an area gain equal to the least gain is redundant. Nor do they say what happens when more than 255 pairs are found. I want the admission tests to fix each of these edges, so that an off-by-one change in a comparison or a narrowing of a count shows up as a failure.

Today the admission tests use scores and areas far from their limits. A cross test below the fusion limit keeps nothing, a stranger is not redundant, and a sample that adds no area is redundant in area mode. Each of those passes whether a comparison is written as greater-than or greater-or-equal, so an off-by-one in any of them would slip through. The pair counts have the same kind of gap, because no test uses enough pairs to reach the top of the range the count can hold.

The easiest way to land exactly on a threshold is an unshifted copy of a random feature. Every one of the 40 keypoints pairs with its twin, and the surrounding tests give each pair 129 points, so the score is 40 x 129 = 5160. That lets me set the limit to 5160 and then to 5161 in one loop and expect the outcome to flip. For the fusion limit the expectation is that cross_pairs[0][1] is 40 at 5160 and 0 at 5161. For the enrol match score, with single samples off so that the second sample meets a template of the first, it is one sub-feature (learned) at 5160 and two (appended) at 5161. I set opt_enroll_key1231 to 0 in these tests, as the other admission tests around them do for the plain template path, so that area handling stays out of the comparison.

I also want redundant_test covered at the small end. Two pairs make 258 points, which is above the match score of 240 used in that test. Expecting 1 for a shifted two-keypoint copy shows that very few points are still enough.

For the area gain, opt_enroll_key1231 = 2 selects the path where opt_enroll_key1232 is the least gain. A learned copy adds no area, so its gain is 0. With a least gain of 1 the copy should be G3_ENROLL_REDUNDANT. With a least gain of 0 it should be G3_ENROLL_ACCEPTED, which pins the rule that a gain below the least gain is redundant and an equal gain is not. In the template-method test, a copy covers 100 % of its own area, so a threshold of exactly 100 should call it redundant. I check the reported value as well, expecting out to be 100, so the percentage itself is pinned and not just the verdict.

For the saturation case I need more than 255 pairs, so I use a 300-keypoint feature spread over a wider area so that the points do not crowd each other. cross_pairs[0][1] should stop at 255 while cross_details[0][1]->count still holds the full 300. That difference shows that the narrow per-pair count clamps rather than wraps, and that the detail record keeps the true number.

The same boundary idea applies in the tests for bridging, chaining and the union, which probably get the same kind of exact-threshold cases. In this file the tests should pin these points: the inclusive edge of each score threshold, the strict edge of the least area gain, an area threshold of exactly 100, and the 255 clamp next to an unclamped detail count. Each loop streams its parameter into the failure message, so a failure says which side of the edge broke.